When many mails share a subject, the rename pass starts over from the unsuffixed name for every message and walks up through each taken numbered name. For a subject that repeats thousands of times, that means thousands of failing renames. The pass should skip ahead to the next free suffix, while still naming files the same way and never overwriting an existing file.

Right now renameAfterSubject tries attempt 0, then 1, 2, and so on, and calls renameNoReplace each time until one succeeds. It keeps nothing between messages. The Nth mail with the same subject therefore hits about N collisions before it lands. I'll keep a per-subject "first free suffix" in renameMessageFiles, an unordered_map keyed by the cleaned subject, and pass it by reference. The unsuffixed attempt 0 is still tried first. After that, the loop jumps straight to the remembered suffix, and a successful suffixed rename records attempt + 1.

This is sound because a suffixed name is never a temporary name, so nothing renames those files away later in the pass. A suffix that was found taken stays taken. Names must come out exactly as before, including gaps around files that already existed. The test places a pre-existing abc(2).eml and interleaves an unrelated subject. It expects abc, abc(1), x, abc(3), abc(4), with the existing file left untouched.